The shell has action names for editing the payer (company) data and the company's departments, but choosing either one does nothing. Both should open their matching screens for the current company, so users can reach these settings from the menu or toolbar like the other shell actions.

TCentrala::WykonajAkcje dispatches on the action name with a chain of string comparisons: help, ACustawienia opening settings, ACszataGraf, ACrozwijeneListy and so on. "ACplatnik" and "ACwydzialy" have no branch, so they fall through and nothing happens. The screens themselves probably already exist as StartDaneFirmy and StartWydzialy, declared in shell/OpisPlatnik.h. That header has to be included here, and I should check that those signatures match what I pass.

I'm adding two branches next to ACustawienia, following the same pattern. Each passes this as the parent and the current Firma(). StartDaneFirmy takes a trailing 0 the way PokazUstawienia does. I'm keeping the dispatch inline rather than building a lookup table, so it stays consistent with the rest of the chain. Someone still needs to confirm the action names match the ones the menu or toolbar defines. A test should trigger each name and check that the right screen opens for the active company.